Two test suites each carry their own hand-written copy of the expected statics for a hang: the shares of the weight taken by two or three vertical supports, adding up to 1 with no moment about the centre of gravity in plan. The copies differ. The one in the flown load-distribution test handles only two or three points and does not check for coincident or collinear supports. The other handles one support and returns nothing for degenerate sets. The tests should check against a single shared expectation so that both agree on every case, including degenerate ones.

The flown load-distribution test defines a local staticShares over plain points. For two points it projects the centre of gravity onto their line and splits by the lever rule, without guarding against a zero-length line. For three points it solves the three equations by Cramer's rule with a 3×3 determinant, without guarding against a vanishing determinant. For any other count it returns empty, so one support gets nothing. The cluster-command test keeps a second, more careful version over Support. It takes one support as the whole, rejects a squared separation not above 1e-12, and uses plan areas, rejecting a triangle whose doubled area is not above 1e-6. Both versions compute the same quantity, so keeping two of them is an invitation for them to drift apart.

There is already a shared test helper header in the hangcheck namespace with offVerticalPlane and similar geometry. I move planArea and the guarded staticShares there, taking a vector of Vec. Barycentric plan areas give the same result as the Cramer form for three non-collinear points, and they are simpler, so I keep that form. The cluster-command version becomes a thin adapter that copies the support positions into a vector and delegates. The flown test includes the header, which it probably reaches as RestScan.h, drops its local copy and calls hangcheck::staticShares. The safety test's inline distance-from-line expression duplicates offVerticalPlane, so I replace it with that call too.

The behaviour that matters is that the flown test's ASSERT_EQ on size still holds for every existing case. Those cases have two or three well-separated supports, so the guards should not trigger there. That is probably true but worth confirming when the tests run. The tests should keep comparing the solver's shares with the shared expectation for a centre of gravity both within and beyond the supports, where negative shares appear.